Every height in twips that goes through the row-height conversion is capped at 409.5 points, so heights of individual rows can be cut down. Only the sheet's standard row height should be limited to 409.5 points. Row heights should come through as the file stores them, t / 20 points.

Right now the header comment on RowHeightFromTwips says the result is at most 409.5 points, and the file's opening comment says any height past 409.5 points is clamped. So the twips-to-points conversion itself carries the cap, and every caller inherits it, not just the one setting the standard height. I want the conversion to be a plain t / 20 and the 409.5 limit to apply only where the standard row height is handed on. That keeps the conversion honest for any caller and puts the rule where it belongs. A uint16 of twips can exceed 409.5 points, so the two behaviours really do differ.

In this header I only correct the two comments: the opening one now speaks of a standard height past 409.5 points, and RowHeightFromTwips loses its "at most 409.5". The implementation and the code that sets the standard height probably need matching edits, which I still need to check. Tests should pin three things. A large twips value converts without a cap. The standard height is still clamped at 409.5. A run of neighbouring rows still takes one call.